When the parameter set's AXIS differs from the controller's and the user picks "PC-Soft", the editor's write to the controller writes the new axis mask into block 0 before the values are checked, the ready query runs and the controller's hidden values are taken. If the write is then refused, the controller is left with a changed block 0 and the old parameters. Any refusal should happen before the first write request, with only reads sent beforehand, so the controller's memory and mode stay exactly as they were.

Today `WriteSteps` encodes every block from `firstStep` for the axes in the set's mask, using `set.editor.axisMask()`. If one block does not encode, it shows the invalid-value message and returns 1 before it sends anything. That check protects the blocks themselves. It cannot protect anything a caller sends earlier. In the editor flow, `SettleAxisMask` calls `WriteAxisMask` as soon as "PC-Soft" is chosen. Only after that do `ValuesUsable`, the ready query, `TakeControllerHiddenValues` and finally `WriteAllParameters` run. So a refusal at any of those points comes after block 0 has already been written.

My fix is to make `SettleAxisMask` do reads only and return what is left to do: keep the mask, write the mask, stopped, or failed. `SendInParameterMode` then writes the mask in parameter mode, just ahead of the blocks. By then every check has passed. That still leaves one late refusal. The blocks are encoded inside `WriteSteps`, and `WriteAxisMask` would already have gone out by then. The caller needs to know beforehand whether the encoding will succeed.

One option is to give `WriteSteps` a hook that runs between encoding and sending. That would push the editor's mask logic into the generic write. Instead I pull the encoding loop out into `EncodeSteps`, which returns nullopt instead of showing a message. `WriteSteps` keeps its own check and message on top of it, so both write functions behave as before. A small `BlocksFit(set, WriteScope)` lets a caller ask the same question with the same first step. I map `WriteScope` to the first step in one place, `FirstStep`, so the query and the writes cannot drift apart. Encoding twice costs little compared with the link.

Order matters. `TakeControllerHiddenValues` replaces the set's reserved values and hidden common item, and those go into the encoded text. So `BlocksFit` has to run after it, and after the ready query, and before `SetControllerMode`. A failed fit must return Stopped and show the invalid-value message, and nothing may be sent. Because the mask is no longer written first, the controller's block 0 may still leave an axis off that the set turns on. The hidden values still have to come from the blocks of the set's axes. For that I expose `ReadParametersOfAxes`, which reads block 0 plus the blocks of a given mask no matter what block 0 names. Whether `TakeControllerHiddenValues` or its helpers should call it instead of relying on the controller's AXIS still needs a look.

The PC-Soft test should pin the full request sequence: the comparison read, the ready query, the reads of the set's axes (axis 2 is off in the controller), parameter mode, the read and write of block 0 with mask 7, the blocks in use, the commit, and the mode reset. A second test should cover each refusal (cancelled choice, bad values, and the checks after the ready query), with AXIS equal and unequal. It should check that only reads went out and that the controller's working and stored memory and its mode are unchanged.